The `core` library holds too many unrelated things. It mixes general helpers such as JSON writing, hex offsets and text checks with undo-step records and run failures. This makes it hard to tell what depends on what. The library is being split by concern, and the command-line code for apply, undo, history and info still points at the old locations. Those commands need to keep building and keep printing exactly what they print today, in both text and JSON form, once the split is in place.

The apply command's printing code pulls its JSON writer, its hex offset formatting and its failure descriptions from `core`. It includes "core/Json.h" and "core/RunFailure.h". It writes ranges with `core::HexOffset`, walks `result.failures` as `core::RunFailure`, and describes each failure with `core::Describe`. It falls back to `core::StepKept{}` when no undo step was written. Now that `core` is breaking up, each of these names has a new home. The JSON writer, `JsonLayout` and `HexOffset` move to `base`. Run failures and `Describe` move to `engine`. The step types move to `journal`.

I could leave `core` in place as a shim that re-exports everything, but that keeps the tangled dependency graph that the split exists to remove. A better choice is to name the real owner at each use. Then the include list shows what this file depends on: `base/Json.h` for the writer and `engine/RunFailure.h` for failures. The step type probably arrives through "cli/Printing.h" and "app/UndoSteps.h", whose `WriteStep` now takes a `base::JsonWriter` and a `journal::StepKept`. So the apply file needs no journal include of its own.

Nothing about behaviour should move. `PrintSummary` still prints the same range list, with ranges joined by ", " and each end shown as `end - 1`. It still prints the same "Failed: %s" lines and the "Failed: %llu more steps" tail when `failureCount` exceeds the failures listed. `WriteApplyJson` keeps the same keys: outcome, bytesWritten, bytesChanged, undoStep, alreadyApplied, ranges and failures. Each failure is still laid out inline with step, patchOffset, romOffset, reason, system and text. `NumberOrNull` only changes its parameter type. The default-constructed step must still give `asked` false, so that `WriteStep` emits null for a run that kept no step. That depends on `journal::StepKept` keeping the same defaults, which I should check.

The same renaming has to reach the other commands. Undo and history iterate `journal::StepRecord` and call `journal::UndoFolder()`. Info uses `base::IsValidUtf8` and `base::JsonLayout::FlushLines`. The shared Printing header and its source change signatures together. In app/Info the file helpers come from `fileio/File.h` and the text helpers from `base/Text.h`. I will grep the whole tree for `core::` and `core/` so that no stray reference is left. The build files also need a look so the cli target links `base`, `engine` and `journal` in place of `core`.

The tests should pin the output, not the names. Apply's text summary and its JSON document, with and without failures, must match byte for byte, including the null undoStep on a dry run that asked for no step. The same holds for history's JSON, info's hex fallback for names that are not UTF-8, and undo's listing. If golden outputs already exist, passing them unchanged is the proof. Where they don't, I will add one for an apply that fails on a step, so `engine::Describe` is exercised through both paths.